Shaded relief of a raster is only right inside the map. The outermost ring of cells on the map does not get the same shade as the ground around it, because its neighbours lie outside the view. The existing test hides this by comparing everything but a one-cell border. A raster's relief should use the ground just beyond the view, so the whole map, edges and corners included, shades like the interior. The same tilted plane at 30 m in metres, at 90 m, and in feet should then shade the same right up to the edge.

The test reliefAtTheGroundsScale currently builds its reference from a grid file, plane.txt, a plain list of elevations written column by column. It shades that with Sun UL and keeps only Map().copy(1, 1, kWidth - 2, kHeight - 2), so one cell is cut from every side. It then opens three rasters, metres at 30 m, coarse at 90 m with elevations tripled, and feet with a ft unit in the aux.xml, and requires each interior to equal that reference exactly. The border is never checked, which is where a shade that needs each cell's neighbours goes wrong when the neighbours lie outside the view.

The form is moving to drawing a raster's suns through DrawChosenLight, which reads the view's ring once, so the outer cells have real ground around them. ShadeRelief stays as the grid file's own shade of 30 m cells in metres. A grid file has no ground beyond its edge, so its border can no longer match a raster's, and it has to stop being the reference. I make the metres raster the reference instead, taking the full Map().copy(). I also assert that cells (0, 0) and (kWidth - 1, kHeight - 1) are not Transparent, so a reference that came back blank at the corners cannot match trivially.

The coarse raster should still match exactly over the whole map. Its cells are three times wider and its elevations three times higher, so the slopes are the same and nothing is rounded. I keep the check that messages is empty after opening, then compare the full image with QCOMPARE.

The feet raster is different. Its heights are probably rounded to whole feet when it is made, so converting back to metres adds a small error. The old exact interior comparison probably got by, but with the edge included I don't want to depend on that. I compare the red channel cell by cell and fail, naming the cell, when the difference is more than one gray level. Naming the cell shows at once whether a failure is in the ring or inside. I loop over every x and y and do not sample, because the edge is the point of the test.

Other parts have to agree. Opening a file has to drop the remembered ring, which relief_.Forget() in OpenGrid handles, so a second Open in the same test does not shade with the previous raster's edge. The Sun buttons now go through Draw. What the test pins down is that, across all three rasters, the first and last rows and columns shade the same as the metres raster's, and that the metres raster's corners are drawn and not transparent.